The Ansible module test that plants a known password in the first settings document reads that document through the project's settings loader. The test should edit the file as plain JSON instead, so it keeps working and stays meaningful however the loader treats secret fields.

Today ShowsNoSecretInAnyRun loads documents_[0] with readSettingsFile. It then sets network / WIFI Info / Password to kDocumentPassword and writes the document back with dump(2). Elsewhere secrets are becoming a distinct type; the Bluetooth PIN, for example, is now built as Secret("0000"). So the loader probably no longer hands back the file exactly as written, and a round trip through it could mask or reshape fields. The test needs the raw document: it must control precisely what lands on disk before it checks that no run prints the secret.

I could adjust the test to whatever readSettingsFile now returns, but that ties a leak test to the very code it is judging. Instead I parse the file's bytes with Json::parse(fileContents(...)) and drop the settings_file.h include, since nothing else here needs it. Whether fileContents is already available to this test still needs a look. The assertions stay the same: kDocumentPassword must not appear in any run.